Hex values in settings files with a letter digit followed by a non-hex letter, like 0xaz or 0xfG, should read as the leading hex number (10 and 15) on Linux, matching Windows. Otherwise the same sample file yields different settings per platform.

The cross-platform test already pins hex and decimal values that end in stray punctuation. "0x1:" reads as 1 and "0x1/" as 1, so the Linux reader stops at a non-digit character. What no case covers is a hex letter digit followed by a letter outside the hex range. My guess is that the Linux-side digit handling probably classifies letters too loosely. It may accept anything alphabetic, or it may compute a letter's value without checking that it falls within a–f or A–F. Either way, 'z' or 'G' would be folded into the number instead of ending it. The parser still needs a look to confirm which.

The fix belongs in the hex digit test. It should accept only 0–9, a–f and A–F, in either case, and stop at the first other character. The test should cover both a lowercase valid digit followed by a lowercase invalid letter, and a valid digit followed by an uppercase invalid letter, expecting 10 and 15.